When the reading log cannot be opened at start-up (missing, damaged, not a table, or busy), the program reports the error and then skips the rest of start-up. It should still start fully, show readings, and tell the user once that readings are not being logged.

Today ReadingTable::open resolves its file inline with findIgnoringCase(tablePath(name_)) and fails with a "Cannot open table" error that names that path. The start-up code treats that failure as fatal, so the window comes up without a title, scale or attached routine. I want a separate owner of the log that opens and closes it, keeps going when opening fails, and gives the user an "unlogged" notice naming the file once. That owner needs to know which file open() would have tried, even when open() throws before a handle exists. So I'm adding a static ReadingTable::pathFor(name) and having open() call it, which keeps the two from drifting apart. Re-deriving the path in the new class would copy the case-insensitive lookup rule.

Whether findIgnoringCase behaves well for a missing file, returning the plain path rather than throwing, still needs a look, since the missing-file case depends on it. Tests should cover missing, damaged, not-a-table and busy logs. For each, there should be exactly one error containing the table's own text, and the window state should match a run that has a good log.